Several start-up faults reach the user badly or not at all. If the news page (whatsnew.htm) is missing but news is switched on, the program probably opens an empty news window. If Data/vaktavle.db or System/system.db is missing, empty or not one of the program's databases, start-up probably goes on and fails later with an English "Table …" error, and it may leave a new empty file or a journal behind. Database engine errors also reach the user in English. Start-up should instead stop with one clear Danish message that names the file, says what is wrong and tells the user to restore it from a backup or reinstall. Nothing should be written to disk. Engine errors should be shown in Danish, with the technical detail kept in the log.

The start-up tests already cover the first show. A FirstShowCase row sets the owner, the sync and SHOWNEWS settings, then checks which windows open. None of the rows writes a news page, so "NewsOn" passes as long as TNewsForm opens. That is exactly the blank-window case I want to rule out. I will add a newsPage field that defaults to true, and the test will write a small whatsnew.htm when it is set. The existing rows keep their meaning. A new "NewsOnWithoutPage" row turns the field off and expects no windows and no prompts. Whether the news check looks for the file before creating the form is something I still need to confirm in the start code.

The database files are the bigger problem. The most likely cause is that opening an SQLite file that does not exist simply creates an empty one. The first query then fails with "no such table". An empty file behaves much the same. A text file gives a "not a database" error at the first statement. Either way the user sees an engine message and not a reason, and the folder may hold a new stub or a -journal file afterwards. I want each file checked before the program uses it. A missing file, a zero-length or damaged file, and a file that is not one of ours should each get its own Danish wording. All three share one piece of advice: "Genskab filen fra en sikkerhedskopi, eller geninstallér installationsdatabasen".

I prefer this over catching the first failed query and rewording it. By the time a query fails, the engine has probably already created the stub. The query text also cannot say which of the two files is at fault. Checking up front keeps both files exactly as they were.

The parameterised DatabaseFileFault test should pin this down, using these rows: Data missing, Data empty, System missing, System empty, and System holding the line "SYSTEM;QueryData". For each row, StartProgram must return false and exactly one prompt must be asked. That prompt must name the file's base name and contain the matching reason and the restore advice, and it must not contain "Table ". The file must exist afterwards only if it existed before. Both database files must be byte-for-byte unchanged, and neither may have a -journal beside it. Comparing bytes, and not just sizes, is what shows that no stub was created and no schema step touched the other file.

Engine errors outside start-up need a second fix. They should be reworded where the message is shown, most likely in ExceptionMessage, and not at every place that catches them. The raw text should also be written to the log so support can still read it. To test this I set owner 3 and start, then insert a second OBSERDATA row with OBSERID 3. I expect that to break either uniqueness or a NOT NULL rule on another field, so the test accepts a message starting with either "Posten findes i forvejen" or "Feltet ". It must not contain "constraint", and Vaktavle3.log must contain "constraint failed".

Other code probably has to change as well: the news check, the file check in the start sequence and the error translation. Whether the log file name is fixed or derived from the program name still needs a look.